When a connection string or its Data Source is malformed, the parser reports the error in English, for example "Invalid connection string: no User ID" or "Invalid Data Source 'host,0': the port must be a number from 1 to 65535". These messages reach users who should see Simplified Chinese, so they need to be in Chinese. Each message must still name the offending Data Source text, the entry number or the key it concerns, as it does now. The connection-string keywords such as Data Source and User ID stay as written, and a password must never appear in any message.

Right now the parser builds its errors by string concatenation. Malformed prefixes "Invalid connection string: " to a fragment, and BadDataSource wraps the text in "Invalid Data Source '…': " before its reason. The fragments are inline English: "entry N has no '='", "entry N has no key", "no Data Source", "no User ID", and the two messages about a quoted value's closing quote. The parameterized rejection tests pin each of these English strings exactly.

I want the wording to live in one place, a set of message functions, and I will have the parser call them rather than hold Chinese literals inline. Simple concatenation does not carry over. In "第 3 项没有“=”" the entry number sits inside the phrase, and in "“Password”的值缺少结束引号" the key comes first, so each message needs its own formatting function that takes the number or key. The two missing-setting cases can share one function that takes the keyword. Those keywords stay in English because they are what the user types. The outer wrappers become functions as well: one for an invalid connection string with a reason after a full-width colon, and one for an invalid Data Source that quotes the text in “”. The port-range check in ParseDataSource probably calls BadDataSource with its own English reason, so that reason and the instance-name one still need a look and must be translated too. The "names no computer" case needs the same.

The rule that values are never quoted in messages has to hold. Only keys, entry numbers and the Data Source text may appear in a message, never a value. The test built from "Password=se;cret" checks this: it must report that entry 3 has no "=" and must not echo "cret".

The tests should pin every Chinese string exactly, including the full-width colon, the curly quotes around the Data Source text, the key and the "=", and the spaces around the numbers in "第 3 项" and "1 到 65535". They should also cover the empty Data Source, which renders as “”.